The DueWatch source file does not match the project's formatting conventions. Its include block is not sorted alphabetically, and the millisecond calculation in UntilMidnight is wrapped awkwardly. The file should be brought in line with the style so automated format checks pass and later diffs stay clean.

In this file, the project includes are out of order. "planner/Planner.h" sits after the three "window/" headers, even though it belongs alphabetically right after the file's own "planner/DueWatch.h". In UntilMidnight, the expression for `passed` is split after the `* 1000 +`, with `now.wMilliseconds` hanging alone on a continuation line. The formatter probably wants the break after the `=` instead, with the whole arithmetic expression on one line. I am fixing both by hand to match what the formatter would produce. I am not changing the configuration, because the rest of the codebase probably already follows it.

Behaviour stays the same. Moving Planner.h among the other project includes only matters if some header depends on include order, and that is worth a quick check with a build. The arithmetic keeps its operands and grouping, so UntilMidnight still returns 24 * 60 * 60 * 1000 minus the elapsed milliseconds. No test is needed beyond a successful build and a clean format check.